With ClickGuard on, a hot zone should answer only a cursor that rests there, never one that clicks or drags. A button press or release can still be forgotten when the look at the end of a visit's wait finds the cursor outside. The rule should read "since the last tick outside" and behave that way.

Today `LookAtZones` clears `visit.button` on every look that finds the cursor outside every hot zone, whether that look comes from a timer tick or from the end of a wait (`wait_over`). The end-of-wait look falls between ticks, so it can wipe out a press or release that the hook queued just before it. If the cursor then comes back into a zone by the next tick, the new visit starts with a clean flag, and a click or drag can still lead to an activation. I probably see this mostly near corners, where the cursor leaves and comes back quickly. I want only ticks to clear the flag, so that the button window always lines up with the timer's sampling.

The fix is to clear `visit.button` only when `wait_over` is false. `visit.inside` still turns false on either kind of look, so a visit still ends at the first look that finds the cursor out. The header comment on `ZoneVisit` and on its `button` field has to change to say "tick" instead of "look" for the clearing rule. Separately, a disabled end-to-end test prints figures for the default corner: clicks at 150 and 250 ms after arriving, a drag held 800 ms, and a 1.6 s rest, over 20 tries each, with the arrival spread over the timer period. Clicks and drags should rarely or never activate, and rests should.